When a proxied document refuses a change by throwing, for example from addProperty or deleteProperty, the proxy's update bracket can be left open. Its update depth and nesting stay above zero, so the next begin_update/end_update pair misbehaves. Likewise, a history item whose redo throws when there is no history to record into should not leak. The exception must still reach the caller, the proxy must come back to a clean state, and failed items must be freed.

The forwarding operations on TekVor4Proxy wrap the call to the subject in a begin/end update bracket. If the subject throws partway through, the closing half probably never runs, so update_depth() and update_nesting() stay raised. There is a second path that runs at the close of an update. resynchronise swaps the proxy table into a local, rebuilds it by walking the subject's properties, and then destroys the proxies left over. If getNumProps or getProperty throws in that walk, the table is left half rebuilt and the old proxies in the local copy are dropped. This can happen while another exception is already passing through.

For resynchronise, I catch everything and undo the work. Each entry already moved back goes into its slot in the previous table, which needs a lookup only and no allocation. Then I swap the tables back and return without destroying anything. Rethrowing from there could terminate the program during unwinding, so restoring the table quietly is the better choice. The brackets in the forwarding calls need the same guarantee: close the update on every exit, probably with a scope guard, and let the exception carry on. Tek_history_item_adapter_base::record with a null history runs redo directly. It has to hold the item so that a throwing redo still frees it.

The tests use a document whose addProperty and deleteProperty throw. They check that the exception reaches the caller, that depth and nesting return to zero, and that a later begin_update/end_update pair nests to one and back to zero as usual. A throwing item passed to record with no history must pass its error on, and the sanitizer build should catch a leak.